The browse layout code is hard to follow and has a small inconsistency. It places columns inside a two-pass loop and works out separator widths in three places. The check for whether the frozen columns fit counts a separator before the first frozen column that has a nonzero width whenever that column is not column 1, but the actual placement never draws one there. So when a leading frozen column is hidden (width zero), frozen columns that would fit exactly can be dropped. I want the layout easier to read and maintain. The fit check should agree with what gets drawn, and visible behaviour should otherwise stay the same.

Right now LayOut does everything inline. It runs ConfigureNow if pending, normalises the column position, and sums the frozen widths to decide frozen_shown_. Then it loops over two passes. Each pass clears shown_, places the frozen columns, then places unfrozen columns from left_visible_ until one would pass right_, cutting that one at the edge only if it is the first unfrozen one. If col_pos_ lies beyond right_visible_ on the first pass, it calls MakeRightmost and goes round again. Otherwise it centres the unfrozen columns in the leftover width and stops. MakeRightmost has its own lambda, sep_of, for the same separator-width lookup.

The frozen fit check has a real mismatch. It adds a separator for every column with c > 1 and nonzero width. The placement code adds a separator only when shown_ is already non-empty. If column 1 is frozen but has width zero, the check charges column 2 a separator that is never drawn. A frozen block that exactly fills right_ - left_ + 1 is then rejected, and frozen_shown_ drops to 0. The fix is to charge a separator only after the first nonzero-width column has been counted, which matches what placement does.

I'll split LayOut into three helpers. SepWidth(column) replaces the repeated lookup and the lambda in MakeRightmost. FrozenThatFit() returns min(freeze_, col_count()) or 0, using the corrected separator rule. PlaceColumns(int& end) fills shown_ once, sets right_visible_, returns the index where unfrozen columns start, and reports the end x through its argument. With that, the two-pass loop becomes straight-line code: place, then if col_pos_ > right_visible_, call MakeRightmost and place again, then centre. That says what happens directly. The loop-with-continue suggests a general retry mechanism, but there is only ever one retry.

I could have kept the loop and just fixed the frozen sum. But the duplicated separator logic is exactly what let the two rules drift apart, so sharing SepWidth is the point. Inside PlaceColumns, the add lambda can take the final width instead of a maximum that it clamps. The cut width right_ - x - sep + 1 is always smaller than the column width, because we only reach it when x + sep + w - 1 > right_. Full columns pass their own width. So dropping the std::min changes nothing.

Some edge cases need care. If every frozen column has width zero, the sum is 0, which fits, so frozen_shown_ is the full count while placement adds none of them. The first unfrozen column then gets no separator, as before. The centring gap is (right_ - end + 1) / 2. Since end never passes right_ + 1 by construction, the gap stays non-negative. The clamp of left_visible_ and the pull-back when col_pos_ < left_visible_ stay as they are. The comparison with `before` and the layout_pending_ reset also stay unchanged. The header needs declarations for the three new members next to LayOut and MakeRightmost.

A test should pin the fixed case. Freeze two columns, make the first zero width, and size the second to exactly the browse width. It should stay frozen, where before it would have been dropped. Existing layout tests should still pass unchanged, especially the ones covering a cursor column past the right edge (one MakeRightmost retry), the single over-wide column cut at the edge, and centring of the unfrozen columns.